When the RTP receiver fails to start, callers only get false. They cannot tell a port that is already taken from running out of memory or descriptors. Callers need to learn why Start failed, for example to try another port when the address is in use.

Today `CRTPReceiver::Start` allocates a `CUDPClient` with nothrow new, sets its buffer size and timeout, opens it, clears the queue and starts the queue thread. Any failure comes back as a bare false. The UDP client and the socket layer are gaining an open-error value, with new codes for descriptor and buffer exhaustion, so the receiver can pass that reason on.

I keep a plain `startError_` member. Only the owner's thread touches Start, so it needs no atomic. I set it to kNoBuffers before the null check, so a failed allocation reads as out of memory. After Open, I take the client's `GetOpenError()` on failure, or kOther as a placeholder for a later thread-start failure. It becomes kNone only once the thread is running. Because `GetOpenError` is pure virtual on `IRTPClient`, any other implementation, probably test fakes, needs updating. A test should bind a port, then start a second receiver on it and expect kAddressInUse. A successful start should leave kNone.